When a view shows a dimension as a level's members (the "Level's nodes" choice, say Time by month) and a user clicks one of its headers in the grid, the drill does not work. I expect a box to come up instead of the grid changing. A click should drill the same way it does for any other dimension: down to the clicked member and the level below it, or up to its parent and the parent's children. It should raise no message. This is a basic gesture, so it needs a guard that runs the real host, clicks the header on screen and checks both the grid and the picture.

The shared gesture code drills through `startFrom`, which makes the dimension's record start from one member by putting that member in `padreLlave` and `padreTexto`. That works when the record's type reads its lists as members. A record of element type 6, a level's nodes, names a level there instead, such as `[Time].[Month]`. Once a member unique name stands where a level is expected, the query built from the record is probably wrong and the host reports it in a box. The fix belongs in `startFrom`. When `jerarquia` is 6 and the dimension is not the measures, it becomes type 0, an N level hierarchy from the member. `jerarquiaSalto` is raised to at least 1 so the level below shows. This matches what the other drills already arrive at.

I am keeping the measures out on purpose. They read their one level whatever the record holds, so changing their type would only change their statement for nothing. Types 0, 1, 5 and 7 stay as they are. A record that already counts several levels below keeps its own count, because I take the maximum with 1 rather than setting it. The unit tests in the gesture rules file and the drill tests pin those cases, including every other field of the record staying the same. They also check drills on the rows and on the columns.

This file is the on-screen side. The unit tests cannot show that a real mouse click on a drawn header reaches this path with no box. So I am adding a fixture, `HeaderDrillOnScreen`, derived from `PrintFileOnScreen` so it reuses its OCR helper `words`. There is one obstacle. The page-line mode of tesseract misses words scattered across grid cells. I am giving `words` an optional `sparse` flag that adds `--psm 11` before `tsv`. It defaults to off, so the print dialog tests read exactly as before.

To read the grid back, OCR of every cell would be fragile. The host's Edit > Copy puts the grid on the clipboard, so `copiedRows` presses Ctrl+C and polls the clipboard text. It keeps the first tab-separated field of each line. It retries within a 60000 ms deadline, with a 5000 ms wait per copy, until the awaited first word appears. The awaited word matters because the copy may run before the redraw after a click, and the stale grid would pass. If a window matching `^PelmoraApp.en$` (a box of the host) appears, the helper returns empty so the test fails clearly.

The view is written with Time alone on the rows, type 6, and the Month level in its lists. Whatever dimension stood first on the rows takes Time's place, and its `jerarquia` is fixed for its new place. There are two cases. Clicking February must drill down: February followed by days 1 to 28 in order, with January, March and 29 gone. Clicking January must drill up: Q1, January, February, March, with April gone. The second case exercises the "first member drills up" rule. Before clicking, the test waits for December in the copy and checks that the clicked month is among the rows.

For edge cases, the chart below the grid has a legend that also names the first month. I take the topmost OCR word containing the month's name. I use "contains" rather than equality because OCR can read a cell border as part of the text. After the click, the test checks that no box came up and that the copied rows hold the expected run in order and none of the gone names. It then OCRs the window again to confirm that the first expected name is actually drawn. Each case starts and stops the host on its own. The test fails outright if tesseract is missing, naming the install script.